The desktop UI classes (WindowFonts, FirstPaintReport, MainWindow, AboutDialog, QuickHelpWindow, DesktopDocumentOpener, Translations) sit in the global namespace. The rest of the code already groups itself under namespaces such as core and controls. The UI layer should be grouped the same way, under ui, so its names stop crowding the global scope. Every program and test that uses these classes must keep building.

This small standalone form program (it titles its window "qt-stock-form") calls WindowFonts::Font in the Put helper and in main. It also calls WindowFonts::RegisterBundledFonts at startup, and FirstPaintReport::WatchIfAsked just before show. All of these are unqualified global names. I am moving the UI classes into a ui namespace to match core and controls. Once I do, these calls stop resolving, so each one needs the ui:: prefix.

I could add a using-directive or namespace aliases here instead. That would hide the very grouping I want, so I would rather write the qualification at each call site. The behaviour of this program stays the same. It is still the frameless 488 by 405 window with a Tahoma 8.25 font, the coloured band swatches and the bold range labels. Only the name lookup changes.

The same edit has to reach every other user. That covers the main application's Main (MainWindow, its Unloaded signal in the connect call, DesktopDocumentOpener, Translations::Install), the smallest-window sample, and the window texts and window languages tests. Those tests construct MainWindow, AboutDialog and QuickHelpWindow, and call DesktopDocumentOpener::TargetUrl. Headers, sources and the moc-generated code for these classes probably need the namespace too, so the signal connection still works. The main check is that everything compiles and links. The existing tests should then pass unchanged, which shows that the fonts, translations and link targets behave as before.